The fast forms of the filters now skip work wherever a chain has come to rest on a flat area of any level, not only on empty pixels. The reference test that compares the fast forms with the plain forms byte for byte has no picture that exercises this. It only paints random pixels, runs and sparse content. I want it to also cover a flat field at a non-zero level with a few blocks of other levels, one of them on the edge, as a mask with cut-outs looks. That way the new resting path is checked against the plain forms.

The test FastFormsGiveThePlainFormsBytes loops over reference cases, a set of sizes and three painters: paintRandom, paintRuns and paintSparse. For each combination it paints two contexts with the same seed, runs the fast and the plain form, and compares the pixels. Until now the one-pole row pass skipped a step only when the four pixels were all zero and the chains were at rest. Sparse pictures covered that case well. The pass now remembers the word each chain last stepped over and skips whenever the four pixels match those words and every channel's running value equals the pixel's byte. That condition can only hold on a flat area at some level once the chain has converged onto it. None of the existing painters produce long flat areas at a non-zero level, so the new path and its exits go unchecked.

I am adding a painter that fills the whole picture with one grey-alpha level between 128 and 255 and then stamps three blocks of random level, up to 17 wide and 11 tall and clipped to the picture. The first block is pinned at x = 0 so a chain meets a block right where it starts. The others land at random positions. This matches the real case of a white mask with cut-outs, where chains settle on the field and have to leave it correctly at each block. Random levels can occasionally equal the field, which harms nothing. The painter is seeded like the others so both contexts get the same bytes.

The painter goes into the loop, and the failure message gains a " flat" label so a mismatch names the picture. The sizes already include 1×1, thin pictures and widths that are not multiples of four, so edge blocks and the tail rows outside the four-row groups get covered too. The test should pin down exact byte equality with the plain forms.